The five map-screen entries (main pane, sub pane, scale button, horizontal and vertical scroll bars) are addressed by bare numbers 0 through 4. The count 5 is also bare. These numbers are repeated in the rect setup, the title-screen init, the scroll-item globals, the bar's first item, and the click dispatchers. Each place must agree with the others by hand, and one file keeps its own private enum for them. I want one shared, named definition of these positions and their count, so that the places cannot drift apart.

Right now map_screen_rects_set clears from `first` and registers the main pane, sub pane, scale button, hscroll and vscroll at offsets 0–4, then returns a literal 5. game_disp_init registers the same five at absolute indices 0–4 and sets map_hscroll_item to 3, map_vscroll_item to 4 and bar_first_item to 5. map_select2 switches on cases 0–4. point_sel compares against a file-local enum, MAP_MAIN through MAP_VBAR. Nothing ties these together, so reordering or adding an entry means finding every literal.

I'll put named constants for the five offsets and their count in the shared header, next to the frame flags. I'll use them in map_screen_rects_set, in the initialisers of map_hscroll_item and map_vscroll_item, in the bar's first-item initialiser, in game_disp_init, and in both dispatchers. I'll drop point_sel's local enum so only one definition remains. An enum class would fight the integer arithmetic `first + offset` and the int comparisons, so I'll use plain constexpr ints. Two nearby cleanups come in the same pass. units_sel2's resume states get a SEL2_ prefix, since their PICK_ prefix would collide with the pick-result names. The raw `r & 0xFF` / `>> 8` packing gives way to named pick helpers. The header comment on map_screen_rects_set should stop promising "returns 5".

Values must stay exactly as before (0–4, count 5), so behaviour should be unchanged. A test should check that map_screen_rects_set returns 5. It should also check that clicks on each registered rect still reach the same dispatcher branch, and that bar items still start right after the map entries.